Copying sources into the build directory can produce torn files. If a source is truncated, extended or rewritten while it is being copied, for example by an editor saving during a build, the copy ends up with part of the old content and part of the new, or is cut short, and the build carries on as if nothing happened. Every copy should match one state of its source. When a file keeps changing, the copy should be tried again a few times and then fail clearly with "… changed while it was being copied". Separately, new files in a build subdirectory that has its own default ACL should get the mode that ACL gives them, not a mode worked out from the umask.

Right now a `SourceFile` records only the size it had when opened, and the copy loop reads up to that size. In `copy_source_bytes`, a `copy_file_range` or `pread` that returns 0 is taken as "the source got shorter meanwhile" and the function returns 0, so a truncated copy counts as a success. Nothing checks whether the file grew past its original size or was rewritten in place at the same size. `copy_file_preserving` reads through the path with `read_file` and has no way to tell either. The fix has to define what "unchanged" means and give a way to try again.

I'll replace `size` with a `FileStamp` holding the size plus the modification time in seconds and nanoseconds, taken at open. A copy is good when the stamp after it equals the stamp from the open. A short read becomes `kFileChanged` instead of success. Once the whole size has been copied, the stamp is compared again to catch growth or a same-size rewrite. I'm not trying to lock the file out from other writers: editors don't respect advisory locks, and many save by replacing the file anyway. Detecting the change and retrying is the approach that works. One limit remains. A rewrite to the same size within a single mtime tick can't be seen, and I accept that.

`copy_unchanged` runs the copy and catches only the "changed" error, which I'll mark with its own cause type so that `find<SourceChanged>` can tell it apart. On that error it takes a fresh look at the source and runs the copy again, for `kCopyAttempts` tries in total (3). After the last try it throws "{path} changed while it was being copied". Every other error passes straight through. The callback must leave nothing half-made when it fails. `place_file` already meets this, since a failed write leaves no partial file. In `copy_source_file`, the TypeScript path reads, inlines text modules and then places the result, so `task.warnings` has to be cleared at the start of each attempt or a retry would report its warnings twice. `copy_file_preserving` gets the same wrapper. Its input could be a symbolic link that it used to follow through `read_file`, so `open_source_file` needs a `FinalLink::Followed` option, with the default left as not followed.

The ACL problem is separate but touches the same copy path. `OutputPolicy::umask` is set only when the build directory has no default ACL. A subdirectory can still have one, and then the umask no longer decides a new file's mode. `policy_for_directory` will drop the umask for a directory whose open descriptor shows that a default ACL is possible, or when that can't be told. To read that attribute from a descriptor, the destination lookup directory probably has to be opened for reading instead of with `O_PATH`, so `open_lookup_dir` will take its flags whole. That gives each copy thread a real descriptor for its chunk's destination directory, which is why I'll note the per-thread descriptor count for whatever sizes the descriptor budget. That budgeting code still needs a look.

The header also has to pull in `file_io.hpp` for `FileStamp` and `<functional>` for the callback type. Every user of `source.size` has to move to `source.stamp.size`, and I'll grep for those.

Tests should use the `before_copy_read` hook to change the source in the middle of a copy. Truncating it once, growing it once, and rewriting it at the same size with a new mtime once should each end in a correct copy of the final content. A source that changes on every attempt should fail after exactly three tries with the "changed while it was being copied" message and leave no destination file behind. A TypeScript file changed once should emit its warnings only once. A subdirectory with a default ACL should give new files the ACL-derived mode.